The sources do not follow one layout. Each file shows its own habits: different column limits for long calls, varying spacing before trailing comments, and different ways of wrapping constructor arguments. Reviews get stuck on whitespace, and unrelated reflows clutter real changes. The wanted outcome is one consistent layout across the project, with no change in behaviour.

In the database-creation tool, the schema option declaration is aligned by hand under the opening parenthesis, and the admin-password one runs on a single long line. The final printf of the generated administrator password runs past the width the rest of the code now uses. The behaviour is correct. The problem is only that the layout does not match what the other files are being brought to. Those files drop the double space before line comments and break long argument lists after the opening parenthesis with a fixed continuation indent. I'm applying the same rules here, so the declarations break after the open paren with a single indent and the printf moves its arguments to the next line.

I'm reformatting mechanically rather than hand-tuning each site, because hand-tuning is exactly how the styles drifted apart. Nothing semantic changes: the same option names, descriptions, value names and defaults (including applicationDirPath plus "/schema"), and the same output strings. There is no logic to test. The check is that the project still builds and that rerunning the formatter on this file produces no further changes.